When triage files a large backlog, each mail is moved to its target folder with its own server round trip. With thousands of mails this is very slow. Moves from one folder to one target should go to the server together, using as few requests as the server allows. A record whose UID has gone stale, or now names a different mail, must still move the right message and never touch another one. Each mail must get its own success or failure.

Today ImapProvider::move handles one MessageRef per call. It takes the folder lock, resolves the UID, creates the target (an ALREADYEXISTS error is tolerated) and sends a single UID MOVE. Triage::drainServerActions calls runServerAction for each action in turn, so a backlog costs one lock, one resolve and one MOVE per mail. I'll move the create-then-move logic into a helper that accepts a list of UIDs. It splits them into bounded chunks of 500 so that scattered UID sets don't produce huge command lines. It keeps the rule that a create refusal is reported instead of TRYCREATE/NONEXISTENT. move then becomes a single-UID call to that helper.

Next is a virtual moveAll on Provider. It returns one exception_ptr per reference, in order. The base version just loops over move, so the demo provider needs no changes. The IMAP override fetches UID ENVELOPE for all held UIDs in one request and trusts a UID only when the envelope's Message-ID matches. Any other ref is resolved on its own. This is the edge case that matters. A UID can point to a different live mail, or to nothing, and in neither case may it move the wrong message. Triage groups actions by account, source folder and target. Removals, mails with several actions in the batch, and no-op moves go through the old path alone. The test should deliver four mails and pass moveAll a correct UID, a UID belonging to another mail, a stale UID and an absent mail. It should check that three moved, that the absent one failed with "Mail introuvable côté serveur", and that all-4 stayed in Batch.